The jump benchmark currently sends the small document's cross-file reference to the large document's instance id500. That id comes from the small document's own size, not from the large one, so it is unrelated to how big the target is. A jump to an early or middle instance can hide how slowly a lookup by id reaches instances near the end. The jump should land on the large document's last instance whenever the bench generated that document itself. When the user supplies their own file, its instance count is unknown, and the jump should keep going to id500.

Today `generate` always writes the `far` reference as `other#id` plus `n / 2`, where `n` is the instance count of the document being written. For the large file this points into a different file, and in `main` the small document `from.xml` is built with `n = 1000`. So `runJump` always jumps to id500 in the large document. Because that number does not depend on the large document's `instances`, the jump measures a cheap lookup no matter how large the target gets. A target near the end is a better worst case. The instances are probably numbered from 1 up to the count, so the last one should be `id` + `instances`, though I still need to check the generating loop to confirm it.

I will give `generate` an optional target id that defaults to 0. A value above 0 is used as the far id, and anything else falls back to `n / 2`. This keeps the existing calls unchanged, including the one that builds the large file. Deriving the id inside `generate` from `n` would not work, because `n` describes the wrong document. In `main` I pass `instances` when generating `from.xml`.

When the large file is copied from `args[1]`, its size is unknown. In that branch I set `instances` to 0 so the fallback gives id500, which matches the old behaviour and likely exists in a real file. I still need to check the earlier branch above `else if`: whatever `instances` holds there must be a valid last id, or that branch needs the same reset. I also need to update the comments on `generate`, `runJump` and the `from.xml` setup. A check should confirm two things. For a generated large file, `from.xml`'s href names the last instance id. For a supplied file, it names id500.